The frame-building tests define their own helpers: one turns hex-and-quoted-text specs into a byte vector, and one fills a DataBlock. New test suites for the protocol server and its interface need the same helpers. Without sharing, each suite would carry its own copy, and the copies could drift apart. The helpers should be defined once and shared by every protocol test.

Right now this test file defines `Bytes` as a vector of uint8_t at file scope, next to two helpers in an anonymous namespace. `bytes()` parses specs like "02 31 '?' 03", reading space-separated hex pairs and quoted text. `block()` builds a DataBlock from cmd, index, count and an initializer list of values. The new server tests build blocks with the same `block('I', 1, 1, {1})` form, and they probably need byte specs too. I'd rather not paste the definitions into a second place.

I'll move all three into a shared test header in the `kvr::test` namespace and pull them in here with using-declarations. That keeps every existing `bytes(...)` and `block(...)` call compiling unchanged. The shared versions must behave exactly like the ones they replace. Spaces are skipped. Text inside quotes is copied raw. Each hex pair is parsed with `stoul` base 16. `block` zero-initialises the DataBlock before filling it. The existing build-case tables then pin that behaviour down. I still need to check that the other new test sources include the same header and use the same namespace.